The reconstruction program always writes its volume as 32-bit floats, one XZ section per slice. It reads input samples exactly as stored. Users who reconstruct raw intensities, or who want a smaller output file, must post-process with other tools: take logarithms first, then rescale, convert to 16-bit integers or 16-bit floats, and rotate the volume into XY sections. The program should do these steps itself, through command-line options with clear defaults and clear refusals of bad values. The estimate should also report whether the output will fit on disk, since integer output changes the file size.

Today the command-line layer knows the long options for alignment, binning, batch size and --estimate, each parsed by a small lambda into RunOptions. The help text promises a MODE 2 float volume of NX x thickness x NY with one section per stack row. Nothing lets the user change the sample type or the orientation, or transform the input. The RunOptions struct is gaining log_offset, an OutputFormat and rotx, and the run code already handles the output mode, the logarithm pass and the disk-space check. This file therefore only needs to expose them: four entries in long_options, plus help text that tells the truth.

I keep the parsing in dedicated functions, parse_log_offset, parse_output_mode and parse_output_scale, from a shared io_options header. Inline strtod calls in the lambdas would duplicate the error wording, and the tests pin that wording exactly. --scale writes two fields through pointers because a single value can't carry ADD and MULT. --rotx is a flag like --estimate, so the existing "takes no value" check should cover "--rotx=1".

The help text has to spell out the edge cases users will hit. --log needs v + OFFSET positive. The run now fails on a bad sample with its section, row and column. The integer modes round half away from zero and clamp to their type. Mode 12 rounds to nearest even and clamps beyond ±65504. The scale is applied as (v + ADD) * MULT before conversion, with defaults of 0,1. Under --rotx, section k holds row thickness − 1 − k, giving NX x slices x thickness. The operand description of output_rec3d must mention both --mode and --rotx, and --estimate now also prints the free space beside the output.

Tests should pin these refusal messages exactly. --mode=3 names the four allowed modes. --scale=nan,1 asks for two finite numbers. --log=1e999 asks for a finite offset. --rotx=1 says the option takes no value. Each refusal must exit with status 255 and leave no output file behind. The estimate test should compare only the memory lines, because the free-space figure varies between runs, and should match the "Output file: … bytes, … Mb free in DIR, fits" line by regex.